Handlers that wait, such as a found pair that stays on show or the pause after the last pair, block inside a nested event loop. The game's countdown also runs on a window-owned timer. Tests cannot drive time deterministically. Waiting should go through the clock service, so tests can move time forward and see due events fire in order.

Today the test clock's pause() records the seconds asked for and calls processEvents once. SystemClock::pause spins a QEventLoop until a single-shot timer quits it, so a handler that pauses re-enters the event loop. Tests only see a list of pause lengths. They never see what happens when time actually passes. The countdown's one-second timer lives in the board window, which is why the screenshot tool had to disable it and tick by hand. I want the Clock interface to hand out timers instead: a repeating or one-shot handler, stopped when the returned object goes. Board and GameClock can then schedule on it, and the nested loop goes away.

The fake clock keeps shared Due entries and an advance(by) that fires whatever falls due in time order, with repeating timers re-armed. A handler may drop its own timer mid-advance, so the entries are shared and must not be touched after release. running() lets tests check that timers stop. Tests should pin down the 200 ms pair display, ordering across timers, and a countdown stopping at zero.